The packed field the fast runners use is fixed at AntField's size. Everything is compile-time: the size, the stride and the cell count. So a survey can only run rules on that one square, and it has to treat the border as a hard wall. I want the same fast runners to work on a square field of any size. I also want them to work on an unbounded plane that grows whenever the ant walks off the stored part, with a memory limit that ends a run cleanly instead of exhausting the machine. This matters because many rules only show their highways or long-term behaviour well beyond the default square.

Today PackedField is a fixed square of AntField::FieldSize with a one-cell ring of Border cells. Size, Stride and CellCount are static constants, and Index, X and Y are static functions on that fixed stride. Callers such as the highway tracker copy exactly CellCount bytes, and the lanes hand around raw cell pointers. Foreign values are kept in a vector of ints, read back only for cells still coded Foreign. Because all of this is compile-time, the field can only ever be one size, and stepping onto a border cell can only mean the run stops.

I make the geometry per instance. The field carries its width, height and an origin in plane coordinates, and Stride becomes W + 2. Index, X and Y become member functions that subtract and add the origin. The N x N field keeps cells 0..N-1, and a grown plane can hold negative coordinates without renumbering anything the survey has already recorded. The start cell is size/2 in both axes on both kinds of field, so a plane run begins exactly where the bounded run of the same size would.

I considered leaving the statics in place and adding a separate plane class, but that would double every runner and the tracker. Instead the border byte keeps its single meaning of "not a stored cell", and only the reaction to it differs: a bounded run ends, and an unbounded one calls Grow. Grow extends the storage past the border cell where the ant stands, by the field's current extent on that side, so the cost of growing is amortised. It returns the ant's new index, or -1 with nothing changed when the old and new storage together would exceed maxBytes. That lets the runners report a memory outcome instead of throwing. BytesFor lets callers check a size before allocating at all. SetUnbounded turns a loaded bounded field into the stored part of a plane. Foreign values become pairs of index and value, because the count no longer matches a fixed cell array. Load and Store stay limited to AntField's size.

The edge cases are these. The minimum size is 3 and the maximum is 65536. Index needs ptrdiff_t arithmetic, because a large stride times a row overflows int. Colour has to answer 0 for any cell outside the stored extent. CountColours on the plane can only count over the bounding box of visited cells, since its blank cells are unbounded in number, so Bounds records the box and the visited count. Clear returns to blank but keeps a grown extent so storage is reused. The look-ahead runner's turn bit lives in the top bit of each byte, so the field itself now owns MarkTurns, UnmarkTurns, TurnMark and CodeOf. Grow must mark new cells when the field is marked, which is why RightCodes is stored. That also removes the tracker's private CodeBits mask.

Elsewhere, the highway tracker has to save a whole PackedField rather than CellCount bytes, and it should bound its plane by bytes rather than side length. The survey needs a size, a plane flag and a memory budget shared across threads and lanes. Mirroring needs the start column. LaneRunner's Ended should carry the field rather than raw cells. The runner's RunOutcome gains Memory and Hooked values.

Tests should check that runs on other sizes and on the plane agree with a slow reference field. They should show that the plane grows correctly in every direction, including into negative coordinates, and that a run hitting the memory limit ends with the memory outcome and an unchanged field. They should also confirm that lanes on these fields still equal single runs.